Toolbar button commands and message-box answers are plain integer constants today. Callers have to pass an extra "kind" argument to ask whether a button is enabled, and any int fits where a command or an answer is expected, so a menu id, an answer code or a stray number can slip in without the compiler noticing. I want buttons and answers to be distinct typed values: asking whether a button is enabled, enabling it, and scripting the next dialog answer in tests should each take only the right kind of value. Tests and the code that sets command state must keep behaving exactly as before.

Right now buttons are identified by `Cmd::k…` integers, and answers by `kAnswerYes`, `kAnswerNo`, `kAnswerOk` and `kAnswerCancel`. Querying a button reads as `commands.enabled(Commands::Kind::Button, Cmd::kViewReport)`, which makes the caller repeat that it means a button even though the constant already says so. Nothing stops a caller from passing a `Menu::` value with `Kind::Button`, or an answer code where a command is expected, because everything is an int.

I will make commands a scoped enumeration, `Command`, and answers a scoped `Answer`. `enabled(Command)` and `EnableButton(Command, bool)` imply the button kind. The generic `Enable(Kind, int, bool)` and `enabled(Kind, int)` stay, because menus still use `Menu::k…` ints and one place needs raw indices. I prefer this to keeping ints behind a typedef: a typedef would not catch mixed-up arguments, and that is the point of the change. An enum class also forces explicit conversion where an index really is wanted. That conversion goes through an `IndexOf` that has to be constexpr, and a `kCommandCount` replaces `Cmd::kCount`.

The awkward case is `SetInitialCommands`. It walks every index from Save up to the count and skips 4, 5 and 7 ("no such command") plus HelpAtStartup, HowToUse and About. Those holes are not real commands, so that loop stays index-based: it switches on `IndexOf(...)` case labels and calls `c.Enable(Commands::Kind::Button, index, false)` directly. The skipped set and the range must come out identical to today. The other command-state helpers (`OpenSessionMenus`, `SetNewSessionCommands`, `SetLoadedSessionCommands`) only need their button constants retyped to `Command`.

Every test that calls `enabled` with `Commands::Kind::Button`, enables buttons directly, opens dialogs by command, or queues answers via `platform.AnswerNext` must move to the new spellings. In this file that covers the ViewReport and ElaboratePlan checks and the `Answer::Ok` queued before the unwritable-file message. Other test files need the same sweep, and the fake platform probably needs its answer queue retyped. No assertion changes meaning. The existing tests already pin what matters: saving a report lights ViewReport, saving a plan lights ElaboratePlan, a cancelled dialog leaves both off, and a write failure leaves ViewReport off.